When the watcher cannot place a fanotify mark on a mount, that mount's files quietly fall back to inotify, and nothing in the output says so. Users then run into inotify's limits without knowing why. Report each such mount, with its path and the error, both when watching starts and for any mount refused later. Cover both the plain-text and JSON outputs.

Today `started` prints the "watching …" note with the roots and the method, then goes straight to the read-only-mount check used for cleaning. `noticed` turns each `Watcher::Notice` kind into a line of text plus a JSON object. The `Unwatched` case, for example, prints the path, the error text and a hint about fs.inotify.max_user_watches when the error is ENOSPC. A mount that fanotify refused has no output at all, so the user sees "watching" and has no idea that part of the tree runs on inotify. I expect the watcher to keep a list of refused mounts, `mountsOnInotify()` returning `platform::FsWatch::RefusedMount` with a path and an errno, and to raise a new `Kind::MountOnInotify` notice for mounts refused after startup. Both still need adding or a check on the watcher side.

Both places should print the same wording, so I'll put the message in one helper in the anonymous namespace. It builds the text from `platform::lineOfBytes` and `errorText`. Startup mounts go out through `say` right after the "watching" note. The runtime notice follows the `Unwatched` pattern: type "mount_on_inotify", then `putPath` and `putError`. Tests should cover the startup line for each refused mount, and the notice's text and JSON fields, including the error.